A scripted device run has no means of telling when the app has settled. Operations running on queues other than the main one are invisible to it, so it cannot wait for background work that will still report to the main thread. The queue's in-flight work has to be counted until each operation finishes, and parked threads must not count as busy.

Right now NSOperationQueue::addOperation pushes the operation onto pending, and for a non-main queue it hands it to a worker, where runOnWorker calls op.start(). markFinished runs the completion and does nothing more, so nothing outside the queue can see that work is still under way. I plan to have each operation added to a non-main queue hold an activity token in activity_ from addOperation until markFinished. I release it after the completion has run, so the completion's effects are covered too. The main queue is skipped because its work already runs on the main thread. Operations that are finished without running return early, before the token is taken, so they never count.

runOnWorker also needs an ActivityThreadScope. Without it, clock sleeps and runOnMainAndWait calls on that worker are never registered as parks, and a parked operation would look busy forever. A test should add a sleeping operation and check that busyActivities drops while it is parked and returns to zero after it finishes. It should also check that an operation cancelled before it runs never shows up in the count.